Interning is slower than it should be for spellings of 9 to 16 bytes. The small cache of recent spellings only helps words of 8 bytes or fewer, so longer but still common words always take the slow lookup. Those words should get the same fast path, making corpus writing faster.

Today `CorpusWriter::Intern` only consults `recent_` when the spelling is at most 8 bytes. It packs those bytes into one `uint64_t` key with `TailOf`, hashes the key xor'd with the length, and keeps 4096 slots. Every longer spelling goes straight to `InternSlowly`. In running text, many frequent words are longer than 8 bytes, so they miss the cache every time.

I'll widen the entry to two 64-bit halves, `low` and `high`, and cover spellings of up to 16 bytes. For lengths up to 8, `low` is the tail and `high` is zero. For longer ones, `low` is `Fixed64` of the first 8 bytes and `high` is the tail after them. Keeping the length in the entry and checking it still separates spellings that pack to the same bytes. The hash has to mix `high` in with its own multiplier, otherwise long words that differ only past byte 8 would land in the same slot. Since more distinct spellings now compete for slots, I'll double `kRecent` to 8192. The index shift has to keep enough bits for that table size.

Extending further would mean hashing arbitrary strings and comparing them, which loses the point of a cheap fixed-size compare. The slow path already covers that case.

A test should intern spellings of exactly 8, 9, 16 and 17 bytes, plus pairs that share their first 8 bytes, and check that repeated lookups return the same ids as the slow path.